Each cell of a multi-cell location holds its own copy of the area pointer, the definition pointer and the contact slot array. These values never differ from the location entry's values. Large locations can have many cells, so every cell carries this duplicated state, and all of it has to be copied into each cell when the cells are built. Cells should stay small and hold only what is really theirs. The area, definition and contact slots should be stored once on the location entry and reached through the cell, and behaviour should stay the same.

Right now every CLocationCell has public Area, Definition and ContactSlotTypes members. Prepare fills ContactSlotTypes on the entry. It then builds each cell by passing Area and Definition into the cell constructor and copying ContactSlotTypes across. Only the entry keeps the shared_ptr owner, in CParts. The cells carry no information that differs from their parent, and they are meant to stay small. The CParts comment already says that only entries get parts eagerly.

My plan is to move Area, the definition owner and ContactSlotTypes into CParts and expose them as const accessors. Each accessor resolves through Entry(), which is the Parent if there is one and otherwise this cell. The cell constructor then only needs the parent and an index. I prefer this to giving each cell a pointer back to shared data, because cells already store Parent. Prepare used to reset Parts while keeping only the owner. Now it has to carry both Area and DefinitionOwner into the fresh CParts before it recomputes the slot types. One edge case: Definition() on an entry depends on Parts existing. The entry constructor creates it through Own(), so that holds as long as nothing resets Parts without restoring it.

Every caller of the old members needs the call syntax. That includes the area cycle's draw, transport, exchange and move steps, ResolveLinks, PlaceHost and MixHosts. MixHosts should take the slot array once, outside the loop, rather than going through the parent lookup on every slot. The preparation test should check that single locations and every cell of a multi-cell location report the same contact slots, name and area as their entry.